Several places in the search library grow heap buffers by hand. Each has its own copy of the same realloc-and-double logic, with slightly different starting sizes, and one module keeps a private template for it. These copies are easy to get subtly wrong and tedious to keep consistent. Every growable array should use one shared growth routine, and each site should keep its current starting capacity. Separately, a search counts the query's tokens twice: once to enforce the token limit and again to check the tokenizer's output. The second full pass over the query should go.

Today `matched_terms::add` doubles `ids` from 64 when `count == cap`. `append` on the `answer` buffer starts at 4096 and keeps doubling until `len + n` fits. `name_list::add` starts at 16. `staging_reserve` grows both its docs array (from 64) and its entries buffer (from 4096). The update/build code carries a local `reserve_items` template that starts at 256. They all do the same thing: return early when there is room, otherwise pick a doubled capacity at or above the need, realloc, and commit the pointer and capacity only on success. I want a single reserve routine, presumably in the frame holders header, that takes the pointer, the capacity and the needed count, plus an optional starting capacity. Every site then becomes one line.

I'm choosing a shared helper over just promoting the existing `reserve_items` template, because that template hardcodes 256. The other sites need 16, 64 or 4096. So the starting size has to be a parameter. Sites that used 64 (`matched_terms` and the staging docs array) pass nothing, which probably means the default should be 64. I need to confirm that in the header so those sizes don't shift. `reserve_items` callers pass 256 explicitly, `append` and staging entries pass 4096, and `name_list` passes 16. `append`, the staging entries buffer and `reserve_items` already looped the doubling until the need fit, while the other sites only ever grew by one. A helper that loops covers both.

Staging has one wrinkle. It calls `sdb_advise_huge` on the entries buffer after every realloc. With the growth hidden inside the helper, I'll remember the entries capacity beforehand and advise only when it changed. This still advises exactly when a reallocation happened. The docs reserve comes first in the chain, so if it fails the entries buffer is left alone, as before.

The second problem is in `searchdb_search`. `query_refused` calls `count_tokens` to check against `SDB_QUERY_TOKEN_MAX`. Then `run_query` calls `count_tokens` again to compare with what `sdb_tokenize` returned. That comparison is how an out-of-memory tokenizer gets detected, because the tokenizer returns fewer tokens when it runs short. The fix is to have `query_refused` report the count through an out-parameter and pass it into `run_query` as the expected count. `query_refused` should zero it first. It returns false early on a null query, and the caller must not read an uninitialised value. `run_query` returns before tokenizing for a null or empty query or an empty index anyway, but zeroing keeps the value defined everywhere. When UTF-8 validation fails, the function returns true and the count is never used.

Beyond these sites, the new include has to reach every file that uses the helper. The update file gets it explicitly. The others presumably already pull in the holders header, but that still needs a look, or the build will tell me. I also need to check that the helper's type deduction works for `char **` names, `char *` bytes with a `size_t` capacity, and `uint64_t` capacities. The `answer` and `name_list` capacities are `size_t` while others are `uint64_t`, so the helper probably needs to be generic over the capacity type too.

Tests should cover a query exactly at the token limit, which must run, and one just over it, which must fail with the existing message. They should also check that a null or empty query still yields an empty result, and that a forced allocation failure inside tokenization still surfaces as the out-of-memory error rather than a partial ranking. For the helper itself, growth from zero should reach the given or default start. A need far past double should land on a power-of-two multiple that covers it, and a failed realloc should leave the pointer and capacity untouched.